The SSE2 checksum code carries two near-copies of the same routine. Checksum8 runs eight sectors as two chains of four lanes. Checksum16Sse2, on x86-64, runs sixteen sectors as four chains. Each has its own body: the grouped word loop, the tail of three words, and the stores. A fix or tuning made in one can quietly miss the other. I want one shared body for both. The eight- and sixteen-sector results must stay exactly the same, and both entry points must keep their signatures, so that callers and dispatch need no change.

Today Checksum8 keeps two running vectors, sa and sb. It transposes sectors 0–3 and 4–7 into wa and wb four words at a time and steps both chains through VectorStep, interleaved. For words 124 to 126 it does one more pair of transposes and steps only while k + j is below kChecksumWords. At the end it stores the two vectors to out and out + 4. Checksum16Sse2 does the same thing with arrays: s[4] and w[4][4], loops over c for the transposes and the steps, and a store per chain at out + 4 * c. The two differ only in the chain count and in the hand-named variables of the eight-sector form.

The sixteen-sector body is already general in its chain count, so I lift it into a function template over an int Chains and let both entry points forward to it. Checksum8 becomes ChecksumSse2<2> and Checksum16Sse2 becomes ChecksumSse2<4>. The signatures stay the same, including the array-style parameters, and the 16 version stays inside the x86-64 guard. The template takes const uint8_t* const* because the two callers declare arrays of different lengths. I mark the template TIDEFS_SSE2 too, so it is built with the same target attribute as its callers. Otherwise the intrinsics might not inline, or might not compile where SSE2 is not on by default.

I could instead pass the chain count as a runtime argument. That would leave the compiler with a loop of unknown length and the vectors in arrays it might not keep in registers, and keeping them in registers is the whole point of the chains. As a template argument the count is a constant, so the loops over c can be fully unrolled and s[] and w[][] kept in xmm registers. The result should be close to what the hand-written Checksum8 gave. I could also write Checksum8 as two four-lane calls, but that would split the chains the two-chain version interleaves to hide step latency.

The order of work has to stay the same, because VectorStep is a chained dependency and each lane must see words in order. In the template, each group of four transposes every chain first, then goes word by word (j) across all chains. For two chains that is exactly the old pattern: transpose a, transpose b, then for each j step a then b. The chains are independent of each other, so the order among chains doesn't change any result anyway. The tail still transposes at k = 124 and steps only for j while k + j < kChecksumWords, so word 127, the checksum itself, stays excluded as before. The stores go to out + 4 * c, which for two chains is out and out + 4, the same as before.

Nothing outside the file needs to change, since both names and signatures stay. I should check that no other code took the address of either function in a way that a forwarding wrapper would change. That seems unlikely. Register pressure for the two-chain form on 32-bit x86 is worth a look at the generated code, because the old code named its variables directly.

For tests, the eight- and sixteen-sector SIMD results should match the scalar checksum for each sector, over varied patterns. I especially want cases where each sector in a group differs, so a lane or chain that got swapped, or an out offset that is wrong, would show up. If existing tests already compare the SIMD paths to the scalar one, they cover this. I should also make sure they reach the tail words 124–126.